When a shop data or index file is damaged, the program does stop with status 1, but often only after it has already written something. A delete whose key is missing from the index has already released the record. Its messages also quote internal conditions such as "n < MAXKEY" or "t >= 0", which mean nothing to a user. Some kinds of damage are not caught at all: a free list that names a live record, a header whose last record is wrong, or an index entry that points at the wrong record. Every damaged-file stop should leave all files byte-for-byte unchanged and say plainly what is wrong.

The death tests today reach the files through globals: video_fd, video_idx_fd and misc_fd. The index calls depend on use_video_index() having been called first, and btree_delete takes the descriptor, header offset, key length and index descriptor one by one, btree_search the two descriptors and the key length, and append_record the descriptor and header offset. The checks fire with the text of their assertion conditions, such as "0 <= count < order", "n < MAXKEY" or "free list of records is well-formed". The file is named with a path matched by '.*btree.cpp'. Nothing checks what was written before the stop. The missing-key delete fails on 't >= 0' after the record has probably already been freed, which leaves the data file in a worse state than before.

The root cause is that writes go straight to disk as each step of an operation runs, so damage found midway leaves half an operation behind. My plan is to have the file set group an operation's writes into a step and throw the whole step away when a check fails. Validating everything up front before the first write would not do: the delete path releases the record before it looks up the key, and a split only learns that the free-list head is bad when it needs a node. Alongside this, the descriptor globals give way to per-file handles (video_file(), shop_files()) that carry their own header, order and key size. The tests here and in the btree, record and model suites probably all need to move to those calls, with node_view taking order and key size and check_data_file taking the misc descriptor.

Each message should describe the damage, not the check. The index gets "node count out of range", "node position is not a multiple of 512", "index path deeper than 32 levels", "index free list names a bad node" and "key to remove is not in the index". The data file gets "free list names a live record", "the chain's last record has a next", "record link names a record outside the file" and "record found through the index carries another key". The full assertion line should be pinned with anchors and a bare 'btree.cpp'. A child link past the end of the file is really a short read, so it should end in the plain "Read Error", the same as any other short transfer.

The edge cases are what the tests should pin down. A free head naming the first, a middle or the last live record must all be refused. A header's last record pointing into the middle of the chain is one failure, and pointing past the end of the file is another. A node's data_pos of 67 is not a record start, while 120 is a whole record but holds another key. The index free head may name the root or lie past the end. To get there, the free-list test first inserts more keys so that the right leaf is full. The later inserts, run inside one step, then force a split that has to take a node from the damaged head.

The test helper for refusals snapshots every file before the operation, runs it under EXPECT_EXIT with stdout sent to stderr, and compares the snapshot afterwards. Lookups write nothing, so a plain EXPECT_EXIT is enough for them. Patching a file behind the program's back must reopen the file set, since it probably holds state that would otherwise hide the edit.

The old loop tests go. The record free list that pointed at itself is now covered by the live-record check. The two index free nodes pointing at each other give way to the bad-head cases, because a free list that names something in use is what actually leads to overwrites.